The dispatcher tests build the game object as a local on the stack. The game object now carries the story scene's state, including its tiles, and is megabytes large, so these tests risk overflowing the stack. The tests should keep exercising the same click and pointer behaviour without that risk.

The test helper Click holds a CInput and a CADV by value, and the pointer test constructs a CADV as a local inside its loop over cases. That used to be fine, but CADV now gains story-scene members: scene state, sprites, system textures and the script reader. The scene's tiles make the object megabytes in size. A default thread stack can't be counted on to hold that, and Click objects are themselves probably stack locals in each test, so the tests would crash before asserting anything.

The simplest fix that leaves every use of adv in the tests untouched is to own the object on the heap and keep a reference named adv bound to it. In Click, the unique_ptr member is declared before the reference, so it is initialised first and the reference binds to a live object. The loop case does the same with a local unique_ptr. No assertions change; the tests must still pin down the same click flags and pointer results.